Saving through a chain of symbolic links that is exactly as long as Linux allows (40 links) fails as if the links looped, even though the system itself would follow that chain to the file. Such a save should go through to the target. One link more should still fail with ELOOP and leave the file untouched.

Today followLinks loops while hop < maxLinkHops, which is probably 40 to match Linux. Each pass lstats the path and, if it is a link, reads it and moves on. After the last read, the loop ends without looking at what that link names. So with a chain of exactly maxLinkHops links, the path already names the regular file when the loop gives up. What follows the loop presumably reports a loop, which is an off-by-one. I want to allow one more lstat without allowing one more readlink. I run the loop through hop <= maxLinkHops and break at hop == maxLinkHops only when the path is still a link. A non-link ends the walk as before, and a still-linked path falls through to the existing loop handling, which I should confirm returns ELOOP. Simply raising maxLinkHops would instead follow 41 links, which goes past what Linux does.

The test builds a chain hop1 through hop41, each naming the previous one, with hop1 naming store/kept.dat. Saving "forty" through hop40 has to reach kept.dat. Saving through hop41 has to return platformCode ELOOP, and kept.dat must still read "forty" afterwards.